Right-clicking a tray icon pops up its menu, but the menu misbehaves when another program is in front. It does not reliably take the keyboard, and it does not close when the user clicks elsewhere. After it closes, the next click on the icon may not open it again straight away. The menu should act like a normal Windows tray menu.

Today the tray icon's mouse handler calls `menu_->popup` and then `menu_->activateWindow()`, and nothing else happens. Windows gives keys only to the foreground window, and a tray program usually is not in front. So activating the menu probably does little on its own, and the menu neither takes keys nor closes on an outside click. Windows expects a fixed order: bring the menu's owner to the foreground, show the menu, and post that owner `WM_NULL` once the menu has gone. The shell already has a hidden top-level `watcher_` window for the TaskbarCreated announcement. A top-level window can take the foreground, while the message-only owner windows cannot, so I let `watcher_` own the menus too.

I'll add `showMenu`, which calls `SetForegroundWindow(watcher_)` before it runs the caller's show function. I'll also add `menuClosed`, which posts `WM_NULL`. Both leave out the call to Windows if the watcher failed to be created. The icon class hooks `QMenu::aboutToHide` to `menuClosed`. It has to disconnect that hook when the menu changes and in its destructor. A test should bring another window to the front, check that the owner is in the foreground inside `show`, and check that `WM_NULL` reaches the owner only after `menuClosed`.